The tune renderer and the live fluid engine each carry their own copy of the steps that load a soundfont, pin the tune's presets and set up a MIDI player for a tune. The two copies can drift apart. Both paths should load a tune the same way from one shared place.

Right now the renderer's load method does the work itself. It calls fluid_synth_sfload and bails out on FLUID_FAILED. It then pins every preset that MidiPrograms::scan finds in the MIDI, so samples are not pulled in on demand mid-render. Last it creates a player, adds the MIDI from memory and starts playback. FluidEngine::load repeats almost the same sequence with its own comment about audio-thread stutter. The duplication is the problem: a fix to pinning or error handling would have to be made twice. Since FluidEngine already includes fluid_tune_settings.h, I'm putting a shared loadTune on FluidTuneSettings. It returns the player or nullptr, and each caller keeps its own follow-up work. The renderer calls fluid_player_play, and the engine sets its tick callback and deals with the output mode.

loadTune has to cover every failure the old code handled: the sfload failure, a null player, and a failed add_mem. Each one returns nullptr. That way both callers' null checks still mean "load failed". It probably also has to clean up a player it creates but cannot fill, and that is worth checking. The midi_programs include is no longer needed in either file, and the renderer needs the fluid_tune_settings header, which I should confirm is included. Tests should pin down three things. A valid soundfont and MIDI load and play in both paths. A bad soundfont path makes load return false. Malformed MIDI also makes load return false.